Our switch statements that map an enum to a single action are spread over two or three lines per case. Examples are JsonType and DecodeField in the JSON decoding code, plus the similar dispatch switches in the parameter binder, the result reader and the writer. A seven-way dispatch fills a screen with boilerplate, and it is hard to check the mapping at a glance. I want short cases written one per line, consistently across the codebase, so each table reads as a table. Behaviour must not change at all. This is purely a layout cleanup, likely paired with the formatter's setting for short case labels.

JsonType switches on v.type() and returns a string label. It returns "object", "array", "string", "bool" and "null" for the named kinds, and "number" through default for everything else. DecodeField switches on f.kind and forwards to DecodeInt, DecodeBool, DecodeText or DecodeTime with the pointer cast to the right type. Both document types decode through DecodeText into their value member. Today each of these cases puts the label on one line and the return on the next. The code is right, but the layout hides how regular the mapping is. It also differs from how the same dispatch reads in the binder, the writer and the column conversions, which are being reflowed at the same time.

I am only folding each short case onto its label line. Every cast, target pointer, kind string such as "int32" or "int8", and fallthrough stays exactly as it is. Cases with braces or long bodies stay multi-line, such as kNullableString here, kRaw in the writer and kTime in the reader. Merging those would hurt readability and the formatter probably leaves them alone. I prefer reflowing by hand to match the formatter's short-case style over rewriting these switches as lookup tables. A table would change structure and make the per-kind casts harder to follow. One long line, the kDocumentsType case, now runs wide. I need to check that it still fits the project's column limit, or the formatter will undo the change.

No header or caller changes. The existing tests for JSON decoding should pass unchanged. If coverage is thin, a test worth keeping should pin down two things. JsonType should return "number" for integer and float values. DecodeField should reject a wrong-typed member with the same error text as before for each FieldKind.